When a movie cannot be started, the user only sees a generic "Unable to Initialize AVI stream, Save Failed", with no word from the writer on why. Any warning the writer has about the movie goes unseen. Recorded and radial movies handle this each in their own way. Movies made from the command line also do not reliably turn the volume by the total angle asked for. Failures should explain themselves, and turns should add up.

Today CreateMovie and RenderRadials each set m_nMovieWidth and m_nMovieHeight, call m_pMovie->Open with 24 fps, and on failure close the writer and show the fixed stream message. Neither one asks the writer for LastError or Warning. CreateMovie then chooses between Close and Abandon itself, and it reports only the case of a frame that could not be written. I want one open path, OpenMovie, used by both callers. It shows the writer's warning once before any frames are made. On failure it shows the writer's reason, followed by the stream message unless the reason already ends with it, and it logs the failure. I also want a matching FinishMovie. It finishes the movie when every frame was written and nothing was cancelled, and drops it otherwise. It hands back a message for the user, which is empty after a cancel. Each caller keeps its own cleanup, and CreateMovie's log line notes when a movie was not kept.

For the CLI movie, the turn is currently measured on manager.Trackball(), which is probably not the trackball a drag in the 3D panel actually uses. It is also measured against the current rotation. I want RotationTrackball(panel) to build the panel's own trackball from the panel's width and height, with a radius of 0.75 times the smaller half-size. Drags can then be planned on that trackball from the identity rotation. Tests should check three things: the reason from a failed open reaches the message without the stream text appearing twice, an empty name fails, and the planned drags sum to the requested turn.